Several test fixtures that run a job through a simulated printer each repeat the same five-line sequence that drives a real printer driver into journal pass-through. The duplication makes the setup noisy and easy to get out of step. Each test should instead do this in a single step that reports success or failure.

Today CopyShowTest's setup, like the copy worker, copy reports and identify tests, builds a DrukarkaClass and calls SetPort with the PTY's port name at 9600. It then wraps Open and EnterJournalPassThrough in EXPECT_TRUE and closes the driver. A subtle problem: when Open fails, the expectation records the failure but the setup still goes on to request pass-through on a port it never opened. The tests also include device/Drukarka.h only to get this sequence.

I'll add a helper in the sim namespace, next to PrinterModel, that takes a port name. It opens the port, returns false if opening fails, and otherwise requests pass-through, closes the driver and returns whether pass-through was entered. Each test then makes a single EXPECT_TRUE or ASSERT_TRUE on the result and drops the Drukarka include, which moves into the sim source file. The printer-parameterised tests should still pass and a failure should still be reported, only as one assertion instead of two.